The main calculator window should offer the serial port selection dialog when it is first activated, so the user can pick a COM port before working. Tests must be able to stand in for that modal dialog so they don't block, and should confirm it appears exactly once.

The test fixture opens TfrmVapcalCalc, shows it, and waits until it is active. Once the window asks for a port on its first activation, a real modal TfrmComSelect would stall the test run. So the window needs a replaceable hook, ExecPortDialog, that takes the dialog and returns a modal result. The fixture can then install a lambda that counts calls in portDialogs and returns app::mrCancel. I prefer this to finding and closing the real dialog from the test. That approach would depend on timing and on the event loop, while a callable is deterministic.

Open() should wait with QTest::qWaitFor until portDialogs reaches 1. The dialog probably comes up after activation and not during show(), which is why the wait sits after qWaitForWindowActive. Cancelling means no line is opened, and the rest of the tests should still work in that state. The window needs the new member, and it should run the dialog only on the first activation. A later test could check that activating again does not raise the count.